The watermark blending in the preview engine is a separate copy of the shared watermark blend routine, and the two have drifted apart. The engine clips a watermark that hangs off any edge of the frame and draws the visible part. The shared routine skips a watermark entirely when it starts left of or above the frame, and it blends per pixel instead of through a lookup table. Any comparison or test built on the shared routine therefore does not match what the engine records. I want one blend, with the engine's behaviour, that both use.

In the preview file, `addWaterMark` blends two pictures into each frame: the engine's own watermark and the user's. It does this with a private `blend` that reads a 256×256 `BlendTable` of `frame * 0.14 + watermark * 0.85`, truncated. It uses `corrected_position` to pull live and user placements back inside the recording size, and it has its own `Placement` struct. The blend handles a placement lying partly outside the frame by computing start and end rows and columns from a negative top or left. It limits rows to what `WATERMARK_BUFFER_BYTES` holds. In keyed mode (mode 0) it skips a pixel when any channel is at or below 59.

The shared routine, `blend_watermark`, does the same job differently. It takes a double frame weight and multiplies each channel, which is slower but truncates the same expression. The real divergence is its early return when `p.x < 0 || p.y < 0`. For file recording the engine places the watermark at `frame->height - height` and `frame->width / 2 - width / 2`, and either of those goes negative when the picture is taller than the frame or more than a pixel wider. The engine would draw the clipped part; the shared routine would draw nothing. The shared module also already has `clamp_watermark_position` with the same logic as `corrected_position`. So the engine is carrying a second copy of everything, and the copies disagree at the edges.

I'll make the shared module the single implementation. It should take the engine's approach: clip to the frame on all four sides, and blend through a precomputed table. The table becomes a shared type built from the frame weight, with the 0.85 watermark weight fixed. The engine keeps a function-local static table built with 0.14, so it is built once, lazily. The engine's `blend` becomes a thin wrapper that passes the frame data, width, `frameHeight`, the picture, `WATERMARK_BUFFER_BYTES` and the placement. `placed_at` fills the shared placement, clamps it with `clamp_watermark_position`, and keeps its `compare_exchange_strong` write-back. That way a position the application changed in the meantime is not overwritten. The key level of 59 moves into the shared file as a named constant, with the same "any channel at or below" test.

I could keep the shared routine's double-weight signature and compute per pixel in both places. But that throws away the engine's table, and the engine is the path that is timed. Letting the engine drop its clipping would break file-mode watermarks more than a pixel wider than the frame. Moving the engine's behaviour outward is the only direction that changes neither the recorded output nor the cost.

For edge cases, the shared placement orders its fields width, height, x, y, mode, unlike the old `Placement`, so every aggregate initialiser has to be rewritten with care. I'll do the bounds arithmetic in `int64_t` so that negating `p.y` or subtracting from the frame size cannot overflow. A zero or negative width or height still returns early. A picture buffer holding fewer rows than `height` still limits the rows. Null frame or picture pointers are rejected in the shared function. The bench code and anything else that called `blend_watermark` with a double weight probably needs to build a table now; I'll check all callers.

A test should feed the same frame and picture through the shared function and compare the result against a straightforward reference. It should cover placements hanging off the left, top, right and bottom, a watermark wider and taller than the frame, a picture buffer shorter than the watermark's height, and keyed mode with channels at exactly 59 and 60. It should also check that the table's bytes equal the truncated double expression for every pair.